When a message box is shown with the active window as its parent, and that window happens to be a hint, the box becomes the hint's child. The hint deletes itself on its time-out and takes the still-open box with it. Every caller of the message box should be protected from this, not only the measurement controllers.

Right now the static measurement controller has its own StaticBoxParent helper, and the sweep controller has an identical SweepBoxParent. Each one checks whether QApplication::activeWindow() is a CJXHintWidget and, if it is, hands over that window's parent instead. That guards only these two files. Any other caller that passes activeWindow() straight to CJXMessageBox still risks having its box deleted along with a timed-out hint. The real fix belongs in CJXMessageBox itself: its constructor should move past any hint before passing the parent to CJXPopUp. It should walk up with qobject_cast in a loop, because a hint could sit inside another hint. Once that is in place, both helpers become redundant. I'll delete them and have the callers pass QApplication::activeWindow() directly.

To verify, I'll write a test that creates a hint on the screen and passes it as the parent to Info. While the box is running, the test closes the hint. It then checks three things: the box's parent was the screen, Info still returns normally, and the hint pointer has gone null.